The connection class carries a long run of loose boolean and integer members that say what a driver offers beyond the framework's defaults. Examples are streaming long parameter data, treating truncation as an error for ODBC 2 applications, output parameters, query time-outs and failover. They are spread through the class and hard to find, and every driver constructor sets them one by one. The wanted outcome is that these capabilities sit together in one place on the connection, so a driver states them in one spot. Parameter handling should behave exactly as it does today.

Today the parameter progress code reads two of these flags straight off the connection. In putDataCore, when a piece would go past the put-data limit, the code cuts it with a warning instead of posting the right-truncation error only for ODBC 2 applications and only when the connection's truncationIsError is false. Both putDataCore, when it is not putting a column, and paramDataCore treat SQL_LONGVARBINARY, SQL_WLONGVARCHAR and SQL_LONGVARCHAR as streamed when the connection's streamsLongData is set. Those flags sit among many other loose members of the connection class, next to outputParamsSupported, returnValueSupported, the column-streaming flags and longDataMode.

I am moving the driver-declared capabilities into one member, offers, of a capabilities type from its own header. It is a plain value the constructor fills in. That keeps the names, so this file only needs to reach through offers, and the logic stays exactly as it is. The null checks on stmt.connection stay in front of each read. The defaults have to come over unchanged: streamsLongData and truncationIsError false, outputParamsSupported and returnValueSupported true.

Every other reader of the old members also has to go through offers. That means the drivers' constructors and the statement code that reads numericLiteralAliasing or the column-streaming flags, and those still need a look. Tests should pin that an ODBC 2 application still gets a cut value and a warning when truncation is not an error, and gets the error when it is. Long types should still go to setParamValue when streaming is offered.